Four-character chunk codes are spelled in several incompatible ways across the audio code. The chunk-copying module has its own fourCharCode helper, the chunk file uses chunkId and chunkIdText, and every signature passes a bare std::uint32_t. A chunk ID therefore looks like any other integer, such as an occurrence index, and the encoding rules sit in more than one place. I want one shared notion of a four-character code, used by the chunk file interface, the copy lists and the error messages, so that IDs and counts can't be confused and there's one conversion to trust.

Today this file defines fourCharCode. It reads the first four bytes of text big-endian and returns 0 when the text has fewer than four bytes. It also has a small codes() helper that maps a list of strings through it to build the AIFF and WAV copy lists. ChunkRef stores its id as std::uint32_t, listedChunks iterates those integers, and describe formats the code with chunkIdText, which comes from the chunk file side. So the same concept has two constructors, fourCharCode here and chunkId elsewhere. Both produce raw integers that the compiler will happily swap with the index field sitting right next to them in ChunkRef.

The shared FourCC type in records/FourCC.h, with its fourCC constructor and fourCCText formatter, already exists for this. I'll use it here rather than keep fourCharCode as a thin wrapper. A wrapper would preserve the duplicate encoding and its odd "fewer than four bytes gives 0" rule. I'll drop codes() too: braced lists of fourCC("...") are short enough, and every literal in the lists is exactly four characters, including "cue " with its trailing space. The list contents and order must stay exactly as the header comment documents them, because codesFor still picks the list by container, AIFF and AIFC versus everything else, and listedChunks relies on that order.

Other code must follow. The header declaration of fourCharCode goes away, AudioChunk::chunkID becomes FourCC, and both list accessors return const std::vector<FourCC>&. The ChunkFile virtuals count, size, read, readPart and appendStreamed take FourCC, and error text uses fourCCText. Tests calling chunkId and chunkIdText switch to fourCC and fourCCText. Any remaining caller of fourCharCode in the project still needs a look. `AudioChunk chunkID = 0` keeps compiling only if FourCC can be initialised from 0. That holds if it is an integer alias, which I suspect it is given how freely it's compared and counted; I'll confirm in FourCC.h.

Tests should pin the exact IDs and order of both lists. They should check that describe still prints the code text with a space intact, such as "cue ", and that occurrence numbering is still one-based after the first. The existing container tests should pass unchanged apart from the renamed helpers, which shows behaviour is preserved.